In the VMSM settings window, clicking a page tab does not leave the keyboard on the tabs. The user cannot then move between pages with Left and Right as they could in the system tab control the program first ran on. Ctrl+Tab also sends the focus into the new page, even when the user was on the tabs. The wanted behaviour: a clicked tab takes the focus and shows a focus mark, and Left and Right change pages. Shift+Tab from the first control of a page, or Tab from Cancel, reaches the tabs. No list value changes on the way.

Today the dialog sets its focus order, installs the page shortcuts and then focuses the first control of the shown page. The page-key handler moves the tab widget's current index and always calls FocusFirstControl. Clicking a tab probably leaves the focus wherever it was, perhaps on a list in the old page, because the tab bar's focus policy does not take a click. A later Right or Left then goes to that list and changes its value. That is worse than doing nothing, because the user sees no change and a setting moves silently.

QTabBar already handles Left and Right itself once it has the focus, so I would rather not write arrow-key handling of my own. What is missing is that the bar takes the focus on a click and shows that it has it. I plan to give the tab bar a strong focus policy in a new step next to OrderFocus and AddPageKeys. On tabBarClicked, the dialog sets Qt::WA_KeyboardFocusChange and updates the bar. Without that attribute, Qt draws no focus rectangle after a mouse click, and the user would not see where the keys go.

The page-key handler has to change as well. When the tab bar has the focus, Ctrl+Tab should change the page and leave the focus on the tabs. In a page, it should keep moving the focus to the new page's first control as it does now. A hasFocus check on the tab bar before FocusFirstControl covers both cases. I still need to check that OrderFocus places the tab bar so that Shift+Tab from the first page control goes back to it and Tab from Cancel wraps round to it. Once the bar accepts focus this probably works, but the test should prove it rather than me assume it.

Edge cases: Left on the first page should leave the first page shown, since QTabBar does not wrap by default. Right on the last page should likewise stay. Arrow keys must never reach a combo box along the way. Enter or Escape are not involved, but the dialog must stay open throughout and no prompt may appear.

The test opens the dialog with statistics shown so there are four pages, and makes the window active so focus really moves. It records every combo box's current index across all pages before and after, and checks they match. A small helper checks the current index, that only the matching page is visible, and that the window's focus widget is the tab bar. For the focus mark, I grab the bar while it has focus, move the focus to the density list, and expect a different image. I click again and expect the same image as before. Then I cover Right, Right, Left and Ctrl+Tab from the tabs. I also cover Tab into the page and Shift+Tab back out, Tab from Cancel reaching the tabs, and two Lefts ending on page one. At the end the dialog is not ended and the prompt list is empty.

The existing keyboard test for page keys from inside a page should keep passing unchanged. Its Ctrl+PageUp path still focuses into the page because the tab bar has no focus there.